Reading, storing or checking the password in the keyring blocks while the keyring answers, with the event loop spun inside the call. Callers then have to check afterwards whether the settings object is still the one they began with. Errors come back as thrown exceptions. The wait can be long, for example while the user unlocks the keyring. Keyring access should instead report its result through a completion callback. That includes fetching, storing, reading a password and checking where the password lives. The callback should never run when the settings have gone away in the meantime, as happens when the program is ending.

Today `fetchPassword()` and `storePassword()` return a bool and throw Failure when the keyring cannot give or keep the password. They run the keyring call inside `stillHeldAfter`, which waits with the event loop running and then compares `mGeneration` to tell whether the object was replaced meanwhile. `checkedPasswordPlace()` returns its text after a synchronous `mSecrets.look`, and `readPassword` returns the password or throws. Because of this nesting, every caller has to remember the "false means stop" rule. A Failure raised after the object went away also needs special handling, since nobody is left to report it to.

I am turning each of these into a call that takes a completion. `fetchPassword` and `storePassword` take a `Done` that receives an optional Failure. `readPassword` hands over the password together with an optional Failure. `checkedPasswordPlace` hands over the text. I could keep `stillHeldAfter` and wrap the callbacks inside it. I drop it instead, because the generation check belongs in the keyring's answer itself: capture `mGeneration` when asking, and when the answer comes, do nothing if the number has changed. That is why `done` is not called when the settings went away. The comment on `mGeneration` changes to match.

The edge cases are the synchronous paths: a password held in the file, settings that name no account, or a password already fetched for this account. These must still call `done` exactly once and at once. In `checkedPasswordPlace`, the note about a password put into the file by hand has to be worked out before the lambda runs, and the lambda must capture values rather than `this`. Callers need the same treatment. PasswordMove moves to the completion style too, so write failures of the settings file also reach `done`. Any UI code calling these methods probably needs a look as well. The tests wrap the calls in a small helper that relies on the fake keyring answering at once. They should check that the password is still read once per account, that the texts are unchanged, and that no callback fires after the object is replaced.